Running vxaplay and the test suite at the same time can break both. Each one writes the host's "Install Directory" value in the current user's registry and later restores the old value. When two runs overlap, one run can read the other's folder, or the value can be left set to something other than what it was before. Each run should see its own value for as long as it holds it, and the registry should end up as it was found.

Right now the test helper ScopedInstallDirectory reads the old "Install Directory" under the Netscape Navigator key, writes the new value, and writes the old one back when it is destroyed. Nothing stops another process or thread from doing the same thing in between. vxaplay's main does something similar: it creates an InstallDirectory and keeps it for the whole run. Two overlapping runs therefore overwrite each other, and whichever one restores last decides what value is left behind. My fix is to have the test helper become an alias of the shared InstallDirectory, which waits for any other run holding the value. vxaplay should also hold it only for as long as it needs to: from just after NPP_New until the plug-in has taken the header bytes, or until NPP_Destroy.

The test needs to pin down that there are no overlapping values and that the registry is restored afterwards. Two threads each set a different folder about 150 times. Each thread reads the value back before and after a Sleep(0) and counts any mismatch. When both threads are done, both counts must be zero and the value must equal what was read at the start.